The patch-road end-to-end tests depend on fixed sleeps. After the double-click that renames a bank, the wait is 800 ms. After typing the name it is 200 ms. The closing click on patch 5 gets 500 ms. Each file box in the export/import round trip gets 800 ms and 300 ms. On a slow or busy machine the keys arrive before the editor or file box is ready, and the tests fail at random. On a fast machine they waste time. The tests should wait for what is actually on screen before acting, and fail with a clear message when it never appears.

Right now both tests drive the editor blind. In TheUserReordersCreatesRenamesAndPicksPatchesAndBanks, the double-click on the bank row is followed by an 800 ms sleep, then ctrl+a, the new name, another 200 ms sleep, and Return. The click on patch 5 gets a 500 ms sleep before quit(). In PatchesAndBanksGoOutToFilesAndComeBack, the answer lambda sleeps 800 ms before typing into the file box and 300 ms between its two Returns. Nothing confirms that the thing being typed into exists. If the host is slow, keys land in the wrong place. There is also a subtler race: quit can be read before the editor has handled the click, so the selection never sticks.

For the rename, the cell under edit floats in a window of its own named after its position, "1_0" here. driver::find_window with "^1_0$" and a timeout of 20 gives a concrete readiness signal, and an ASSERT_NE against 0 makes the failure say that the bank's name never opened. Once that window exists, the 200 ms pause before Return seems unnecessary. The editor is already taking keys.

For the patch selection I'd rather check pixels than wait on timing. A selected cell's background turns orange, {255, 155, 0}, instead of black. patchSelected samples one pixel just inside the cell's corner, using the same kPageX/kPageY, 122-pixel column pitch and kRow arithmetic as patchCell. shotWhen polls until that holds, so quit() only runs once the selection is visibly there.

The file box needs a different cue because it is drawn inside the main window. It is 600 by 400, centred, with a light grey title strip. fileBoxShown counts pixels near 0xd3d3d3 in the region starting at {172, 136}, 600 wide and 40 high, and requires more than 15000. That is most of the 24000 in the strip, enough to ignore stray grey. The answer lambda waits with settled(window, fileBoxShown) before typing, because the name field takes the keyboard before the box first paints. After the second Return it waits for the box to be gone, so the next call cannot match the old box still on screen. To call settled and ASSERT_TRUE, the lambda has to capture window by reference instead of capturing nothing.

The thresholds and coordinates assume the current layout and palette. If the theme or box size changes, these helpers are the one place to adjust.